Opening a query over a large result set is slow and uses far more memory than the data itself needs. Every fetched row gets its own heap allocation and every value becomes a QVariant, so loops that read integer or money fields over many rows spend most of their time on allocation and conversion. I want loading, and reading fields row by row, to be much cheaper in time and memory. Editing, inserting, deleting, cached updates, old values, locate, bookmarks and calculated fields must keep working exactly as they do now.

Today each row is a shared_ptr to a Row that holds a QVariantList of values and a second QVariantList of old values. fetchAll builds a row per fetched record, appends st.output(i) for each column and pads the calculated fields with empty QVariants. Because the rows are shared_ptrs, post, cancel and deleteRecord call shared() to get the owning pointer back, and shared() is a linear find_if over m_rows. The cost comes from three things: an allocation per row, a QVariant per value that the fetch decodes, and a list of those QVariants per row. None of this is needed for plain integers, money, dates or doubles.

I'll store the values as fixed-size Cells. Numeric and date kinds sit inline in the cell; text and binary go into one m_heap vector of QVariants, and the cell keeps the index. Rows live in a std::deque arena, where emplace_back never moves existing elements, so a plain Row* stays valid for as long as the query is open. That makes shared() unnecessary, and m_rows, m_view and m_pending can all hold Row*. Cells are taken from blocks of at least 16384 by allocateCells. It reserves max(fieldCount(), 1) cells, so a query with no fields still gets a distinct pointer. The cheaper option the code hints at, keeping QVariantList but reserving more carefully, would still leave a QVariant and a list per row.

The edit buffer needs its own storage so that cancel leaves the row untouched. So edit and beginInsert copy the row's cells into fresh cells, and post simply moves the pointer across. A good side effect is that old no longer needs a copy: on the first change, row->old takes the current cells pointer, and cancelUpdates puts it back. The tradeoff is that cells from edit cycles, cancelled inserts and overwritten heap values are only freed when the query is cleared. That is why I'm gathering all of the resetting into clearRows and using it from both execAndLoad and closeQuietly.

Change detection moves from comparing QVariantLists to sameCells. It compares only the first m_columnCount cells with Cell::sameAs against the heap, so calculated fields no longer count. writeByKeys gets the same per-cell comparison for deciding which columns go into the update. The required check and the insert column skip become kind == Cell::Null where they were !isValid(). In Query, reads of a row's values go through valueAt and writes through setValueAt. That covers locate, bookmarkOf, value(), the returned-values paths and storeReturned. activeValues and activeOldValues become activeRow and activeOldCells.

Other parts have to follow. Field needs to read through activeRow, and asInteger and asMoney should read Int32/Int64/Money4 cells directly, since that is the hot path. Statement needs a readCells that decodes each output straight into a cell. Small ints, longs and int64 become integer kinds, or money when the scale is nonzero. Double, date, time, timestamp and boolean are stored inline, and everything else falls back to decode() into the heap. The non-select single-row path in execAndLoad uses readCells too. Cells past the columns are left as default-constructed Null, which probably matches the old empty QVariants.

Tests should round-trip every column kind through fetch and value(), including scaled decimals that differ from Money::Places, timestamps and NULLs. They should also cover: edit then cancel leaving the row unchanged; a cached modify reporting oldValue and cancelUpdates restoring it; posting without a change not marking the row pending; required-null posting throwing; inserting before the current row; delete and cancel in cached mode restoring order; close and reopen starting from empty storage; and a fetch larger than one cell block.